Cell text is wrong for some number formats. A General code that carries a locale, a colour or a unit, such as "[DBNum1][$-804]General", "[Red]General" or General"元", should show the plain number, but its letters get read as date letters. Elapsed-time codes such as "[h]:mm:ss" or "[mm]:ss" should count whole days into their first unit, so 1.5 days shows "36:00:00". Cells that openpyxl writes as ISO date texts (t="d") also need coverage: a date, a time alone, and a date with time. All of these must show the text Excel shows, with the right item type.

The format-code test in this file now checks classification and text separately. It calls classifyFormatCode for the item type, then rebuilds the text with its own switch: generalNumberText, fixedNumberText, roundedNumberText, and, for anything else, dateUnpack followed by dateTimeText on the pattern. That switch copies what the converter does rather than testing it. Elapsed times break it outright. An elapsed pattern needs the raw day count, not the unpacked year, month, day, hour fields. So the rows I want to add cannot pass through that copy even once the classifier is fixed.

My plan for the classifier is this. When it scans a bracket whose content starts with h, m or s, it records that unit and its width, capped at two. When there is no date part, it returns one of the elapsed patterns and carries elapsedWidth. Separately, the word "general" is now skipped as one token and sets a flag, so its letters never count. That flag makes the code fall back to the plain number, item type 1001, the same as scientific or fraction codes. Elapsed text then needs its own routine, elapsedTimeText. It works from the rounded total seconds, with a fallback to the rounded number when the value is not finite or too large.

For the test I am dropping the hand-made switch and asking CellConverter(book).numberText(value, display) for the text. That is the path real cells take, and it is the only way one row table can cover General, fixed, dated and elapsed codes together. I keep the comparison of itemType against classifyFormatCode, so a wrong kind still fails on its own. The alternative is to teach the switch about elapsed patterns, but that would add a second copy of the new logic and could hide a bug in the real converter.

The rows need to pin down the edges. For General, I want a locale alone with a fraction kept (12323.5 stays "12323.5"), plus DBNum1 and DBNum2, a colour, a quoted unit after the word and a quoted prefix before it. For elapsed times I want a padded "[hh]" over many days (918610 seconds is "255:10:10") and "[h]" with no padding ("36:00:00"). I also want "[h]:mm" on 36 hours and 45 seconds. That row shows the value is rounded to the last unit shown, giving "36:01" and not "36:00". Then "[mm]:ss" just over one day, to show days count into minutes ("1440:05"), and a padded short "[hh]:mm" under a day ("03:00"). All elapsed rows should be type 1005.

ISO dates get their own test, since they come from the cell type and not from a format code. This needs a small fixture with three rows: a date with time, a time alone and a date. They should read as "2011-09-01 12:30:00" at 1003, "23:44:52" at 1005 and "2011-09-01" at 1004. The time row is stored as 23:44:51.894. I compare readNum against that exact fraction of a day, so milliseconds stay in the stored value while the shown text rounds up to the next second. That catches both losing precision on read and truncating instead of rounding on display.

The new slot also needs a declaration among the private slots, next to chineseBuiltinDateIds. The Book built in formatCodes stays, because the converter needs one. The existing rows, like "text" and "fraction as is", must keep their results under the real converter, and they will show whether its General path matches what the old switch computed.